The settings text handed to the plugin, meaning the settings file with the scenario's overrides applied, is worked out separately in several places: the command line's settings choice, the report builder, and the file-reading helper. The soak test and benchmark feed the plugin whatever the command line computed. All callers should get the same text from one shared rule, so the copies cannot drift apart.

Today `ChooseSettings` fills `choice.text` itself. With a file, it calls `ApplyOverrides` on the file's text. Without one, it calls `SettingsTextFor({}, overrides)`. The report has its own `PluginSettingsText`, which returns nullopt when there is neither a file nor overrides and otherwise applies the overrides to the file text or to an empty string. `SettingsTextFor` repeats that same nullopt check. The run applies the overrides anyway, so `choice.text` is a second copy of that logic, and the soak test and bench lean on it.

I'll move `PluginSettingsText` into settings_tools, beside `ApplyOverrides`. `SettingsTextFor` will then read the file into an optional and delegate to it, and the report will call the shared version. `ChooseSettings` will keep only `fileText`, and the soak test and bench will compute the plugin text from `fileText` and the scenario's overrides. The `text` member probably has to go from `SettingsChoice`, and any other readers of it need a look.

Tests should pin down three cases: no file and no overrides gives nullopt, overrides alone apply to empty text, and a file gets the overrides applied. `SettingsTextFor` must match in all three.